The DIUUID cloud tests guard shared state with plain standard mutexes, so nothing records which data each lock protects. A compile-time thread-safety check can't tell whether the notification list or the observer's counts are ever read or written without their lock. The rest of the codebase is moving to the project's own annotated mutex for this reason. These tests should follow suit: state which member each lock guards, and keep behaving exactly as they do now. That way a future edit that touches shared state unlocked gets flagged at build time rather than showing up as a flaky test.

The fixture's constructor installs a fake key-value store and registers an observer for DIUUIDsOfUserDevicesDidChangeNotification. The observer appends each notification to m_posted under m_postedLock, which is a std::mutex. The posted() accessor copies the vector under the same lock. The test where the observer calls back into the store has a local seenByObserver vector guarded by a local std::mutex seenLock. The observer pushes to it under that lock, and the test body takes the lock again before asserting on its size and last element. The locking is correct as it stands. The problem is that nothing lets the compiler confirm it.

I'm replacing std::mutex with dv::Mutex and std::lock_guard with dv::MutexLocker from platform/base/Mutex.h, and marking m_posted DV_GUARDED_BY(m_postedLock). This is the same pattern other files use for their function-pointer hooks, watcher lists and synchronization tables. I'll include the header and drop <mutex>, since nothing left in this file should need it. I'll still check that nothing else here uses std:: locking types. I considered keeping std::mutex and annotating only the member, but Clang's analysis needs a capability-annotated lock type, so std::mutex can't anchor a guard. Migrating the type is the whole point.

seenByObserver is a local captured by reference in a lambda, and I'm less sure about it. A guard annotation can't go on a local variable in a way the analysis enforces through a capture. So I'm only swapping its lock type and leaving the variable unannotated. Lambda bodies are analysed on their own, and MutexLocker acquires the capability explicitly inside them, so that should be fine. The observer calls DIUUID::uuidsOfUserDevices() before it takes the lock. That ordering is deliberate, the deadlock check depends on it, and it has to stay that way.

No behaviour should change, so the existing tests are the check. They should still pass, especially the concurrent one: the changes + 1 device count, exactly changes notifications posted, and the observer's last reading equal to changes + 1. Building with thread-safety warnings on should produce no new warnings for m_posted. That shows posted() and the observer lambda both hold the lock where the annotation says they must.